The scale benchmark compares the update's time against a plain recursive copy of the new tree. That comparison is unfair. The update flushes every new file it writes, and the copy flushes nothing, so the update looks slower than it really is next to an equivalent copy. The "scale:" summary line should also report a copy baseline that flushes every copied file. Then the update's cost can be judged against a like-for-like lower bound.

Right now main times check, update and a bare /bin/cp -r of root/new into root/copy. It then verifies the installed files against new, removes copy and install, and prints one line with cp as the only baseline. Because the update flushes each new file, cp alone understates what any durable writer has to pay. The missing piece is a second measurement of the same copy, followed by a flush of every file in it. I keep the existing cp number so both baselines are visible. The new figure goes at the end of the "scale:" line as "cp+flush F s", and I note in the header comment what it means.

The first copy leaves root/copy behind, so I remove it before the second run. Otherwise cp -r would nest new inside the existing copy directory and time a different operation. For the flush I use a shell command: cp -r, then find on copy with -type f -exec sync {} +. With file arguments, sync flushes each named file, which matches per-file flushing more closely than a global sync. The paths are single-quoted because they are spliced into the sh -c string. The existing remove_all after the comparison still cleans up the second copy. The wine output line and the other lines are left as they are.